The bilinear AVX2 and AVX-512 renderers rebuild the row-paired copy of the picture on every frame. That copy lets the gather fetch all four neighbours at once. Building it costs about two picture sizes of memory traffic per frame, even though the picture rarely changes. The copy should be built once, when the picture changes, and then reused across frames. Callers that do not supply a copy must keep working as they do now. Benchmarks should measure the renderers the way the program actually drives them, so the per-frame rebuild cost stops showing up in the numbers.

Today RenderPixelsAVX2 and RenderPixelsAVX512 each call PairedPicture whenever Filter is set and RowBytes is at most 16384. PairedPicture grows a function-static vector and reruns BuildPairs every call. The comment above BuildPairs justifies this: a picture may change in place, and interleaving is only a small part of a frame. Per-frame memory traffic of two picture sizes is not small for the bilinear path, though, and the renderer cannot know whether the picture changed. Only the caller knows that. The hidden static is also shared state between calls.

So I want the caller to own the copy. I'll expose BuildPairedPicture in this header. It clears the output and returns false, leaving it empty, when there is no AVX2, no Rows8, fewer than two rows, RowBytes over 16384, or the allocation fails. I'll add overloads of RenderPixelsFast, RenderPixelsAVX2 and RenderPixelsAVX512 that take a Pairs pointer, which may be null. I'm keeping the old signatures because they fit the shared renderer type used by the test and benchmark tables. Those overloads build the copy for the one call, so existing callers see no change. With a null Pairs, the AVX2 form falls back to two gathers and the AVX-512 bilinear form hands over to the AVX2 one. I keep the RowBytes guard inside the renderers, because the Pairs offsets assume it.

Callers have to change. The program keeps its own copy and remembers the picture object and pixel pointer it was built from. It rebuilds when either differs or when the wrap tables are rebuilt, and counts builds in PairedPictureBuilds. The benchmark builds the copy once in its scene and wraps each wide form. Tests should pin down that the null-pairs paths match the reference output, that the copy is built once across several frames and again after a picture swap or a table rebuild, and that BuildPairedPicture leaves Pairs empty when it returns false.